The printer list row and the printers view each keep their own mapping from a connection kind ("network", "bluetooth", USB) to its SF-style symbol name. The row also keeps its own badge tint per connection. These copies can drift apart, so a printer could show one icon in the transport picker and another in its list row. I want one shared definition of connection symbols and colours, used by both places, with no change in what users see.

Right now PrinterListRow::connectionSymbol returns "network" for "network", "dot.radiowaves.left.and.right" for "bluetooth", and "cable.connector" for anything else. A file-local badgeColor picks Purple, Indigo or the fallback Blue in the same way. PrintersView::transportSymbol switches on the Transport enum and repeats the same three symbol strings. That is two copies of the symbol table keyed on different types. I'll move the string-keyed versions into a shared Connection header as connectionSymbol and connectionColor, and include it from both files. transportSymbol then becomes connectionSymbol(rawValue(t)). That only works if rawValue gives "usb", "network" and "bluetooth" for the enum cases, which I need to confirm. Keying on the string and not the enum fits better, because the row only ever has the raw connection string from the printer DTO. showIdentity then calls connectionColor where it used badgeColor.

Edge cases: unknown or empty connection strings must still fall back to the USB symbol and Blue, as they do today. The old switch returned an empty QString for an out-of-range enum. Now it gets the USB fallback, which is harmless. Other callers of PrinterListRow::connectionSymbol, and its declaration in the header, need updating. Tests should pin down the three symbols and three colours per string, the fallback for unknown input, and that transportSymbol agrees with connectionSymbol for every value in allTransports.